The in-memory Recordset and provix2's SQLite Recordset each carry an identical copy of the cursor logic: BOF/EOF tracking, Position, and MoveFirst/MoveLast/MoveNext/MovePrevious with the same clamping rules. Any fix to movement has to be made twice and can drift between them. Row-numbered engines should share a single implementation of position and moves, while SQLite keeps its save check and field reload.

Both Recordset classes derive from RecordSource. Each keeps a position_ of type std::ptrdiff_t, where -1 means BOF and Rows() means EOF. Each has a private Stand that clamps the target into that range and calls NotifyMove. The four Move methods are the same code in both. The SQLite version differs in only two ways: Stand first throws RecordsetError if Dirty(), and it calls Load() after setting the position. So the duplication is complete except for two hook points. I will put the position, IsBOF/IsEOF, the Move methods and a StandAt helper into a RowSource base with virtual BeforeMove and AfterMove hooks. provix2 then overrides BeforeMove with the dirty check and AfterMove with Load(). A plain helper function would not work here, because the Move methods are virtual overrides and need one owner.

The memory Recordset loses its position_, so AddRecord's "if (rows_.size() == 1) position_ = 0" still needs a look. It has to reach a position the base exposes, and that probably means giving the member protected access. MoveTo now goes through StandAt. Tests should pin down several cases. MovePrevious from EOF lands on the last row. An empty set is both BOF and EOF. MoveNext past the end clamps to EOF. A dirty SQLite record throws before the position changes, and a move reloads the fields.